The delay, dynamics and crossover blocks each carry their own copy of the same per-channel bookkeeping. That copy includes the channel list and the clamped channel index. It also includes the block on/off switch with its changed flag, marking and clearing the send flags, paste to the affected channels, read-back and settings load, and copying the active channel as a record. The three copies differ only in what a record means for each block. Any fix has to be made three times, and the copies can drift apart. I want that behaviour shared, with each block keeping only what is specific to it, and no visible change for users.

Today Delay derives from Block and holds channels_, blockEnabled_ and blockChanged_ itself. It implements setBlockEnabled, which returns if nothing changed, then marks all channels and refreshes. It also implements markAllChanged and clearChanged, which set or clear every channel's changed flag plus the block flag. applyToAffected copies a record that has changed set to every affected channel through limitedDelay. setAll does the same per channel, up to the smaller of channelCount and the record count. copyRecord returns the active channel with changed set. Dynamics and Crossover repeat this almost line for line. Only the meaning of "holds data" and how a record is taken differ: whole record for delay, groups for dynamics, filters for crossover.

I am moving this into a class template, ChannelBlock, parameterised on the channel record type, rather than a non-template base using virtual access to untyped data. The template keeps channels() and channel(c) returning the real types. Each block then overrides small hooks. markRecord and clearRecord set or clear a record's flags, and takeRecord copies what a record holds into a channel; for Delay that is only when changed is set, through limitedDelay. effective() becomes a virtual override. Dynamics and Crossover also override markBlockChanged so that a block change redraws their curves. Crossover's clearChanged must still leave curveChanged_ alone. blockEnabled_ stays readable in Delay::effective, so the base has to expose it as protected.

Edge cases to keep: the channel index clamps to the range 1 to channelCount, and setAll with fewer or more records than channels touches only the overlap. Paste and setAll must still set the block changed flag and refresh even when the record is empty. A test should cover paste, setAll, copyRecord, clearChanged and the block toggle for each block, and check that the send flags and effective() output match the current behaviour.